The dynamic light record (its colour bytes, origin, radius, lifetime and flags) is defined inside the light-styles header. Code that only needs a dynamic light has to pull in light styles, the studio/alias light types and records along with it. The dynamic light should have a header of its own and keep its layout and size checks.

Right now this header holds two unrelated things. One is lightstyle_s with its 1296-byte checks. The other is dlight_color_t and dlight_s, with static_asserts that pin dlight_t at 40 bytes and die at offset 20. Because of that, anything touching a dlight also drags in studio_api.h for alight_t. I am moving the dlight_color_t and dlight_s definitions into engine/dlight.h. I am moving their two static_asserts with them, so the layout stays pinned wherever the type lives. This header includes the new one, so current users of dlight_t that come in through here still compile without edits. The opening comment now points to the new home. It still notes that the renderer reads a count of dynamic lights.

The new header needs the same basetypes for vec3_t, byte and qboolean. It also needs the QORV_EXTERN_C guards and the dlight_t typedef. I still need to check where dlight_t is typedef'd today, probably records.h, so the type is declared exactly once. A build check should confirm both asserts still fire from engine/dlight.h.